The true-range rule currently lives in the ATR code (atr_lanes::true_range, atr::true_range and atr::detail::fetch), but TR, DM and the benchmarks and tests all use it. It should be one shared kernel so other indicators stop depending on ATR internals.

This file is a benchmark or checking harness. In atr_kernels it rebuilds the expected true range for each bar with atr_lanes::true_range(b.h[i], b.l[i], pc). Then it feeds that value to atr::wilder_step and compares it against the kernel's tr and atr outputs. atr_lanes::true_range is only a thin template that forwards to kernels::true_range::by_extremes. Since that wrapper is going away from the ATR lanes header, this call has to move to the kernel directly. I also include kernels/true_range.hpp here rather than count on it arriving through the ATR headers.

I call by_extremes and not by_distances. The check has to match the NaN-ignoring compare-and-blend form the lane kernels use bit for bit. The distance form is what TR's single-series path now uses, and it might differ in NaN or signed-zero cases. The result should be the same reference value as before, because the wrapper did nothing but forward. The existing alike comparisons of trs and atrs should keep passing unchanged.